When the output file ends in .m4b or .ra, the picture size an encoder refuses does not get snapped to the nearest size it accepts. Such outputs should get the same automatic size fix as .f4v or .rm outputs. Without it, the conversion fails or yields a bad file.

In `kindOf`, a table maps a format or file extension to the video encoder that ffmpeg would choose by default. It covers "f4v", "ismv" and "psp" as libx264 and "nut" as mpeg4. It has no entry for "m4b", "isma" or "ra". For those extensions the lookup finds no encoder, so the translation adds no scale filter. The picture size passes through, and the real encoder may reject it. The fix is to add three table entries: m4b and isma map to libx264, since they are MP4-family containers like f4v, and ra maps to rv10, RealMedia's default. Adding entries keeps everything in the one table. A separate special case elsewhere would split the logic.

The test for picture sizes an encoder refuses should pin down two things. "k.m4b" should now get the X264_SCALE filter inserted before the output name, as "k.f4v" does. "k.ra" should get RV10_SCALE. An isma case could be added the same way. The existing cases, including the rule that the last -s wins, should keep their expected results.